The lookup frame (edit plus lookup button) never notices when the focus enters it. A frame gets no enter event of its own, so FrameEnter never runs, and the match control's frame-entry behaviour, such as making all entries selectable, does not happen when the user tabs or clicks in from another widget. The frame should count as entered when the focus arrives from another widget of the same window, whether it lands on the button or the edit. Moving within the frame, or switching to another window and back, should not count.

Today the frame only watches ed1 through its event filter. On FocusIn it clears EnteredViaFrame, and on KeyPress and FocusOut it handles the edit's keys and leaving. Nothing calls FrameEnter when focus moves onto btn1 or onto the edit from outside, because a QFrame receives no focus event for its children. So EnteredViaFrame and the work FrameEnter does, which probably includes setting AllSelectable on the match control, stay stale.

I'll listen to QApplication::focusChanged and keep one flag, focusInside_. When the new focus widget is a descendant of the frame and the flag is false, I set it and call FrameEnter. Then, if the widget is ed1, I call ed1Enter, which clears EnteredViaFrame. That keeps the order FrameEnter then ed1Enter when focus jumps straight into the edit, and it replaces the FocusIn branch in the filter. When focus goes to a widget outside the frame but in the same window, the flag clears. When it goes to another window (a lookup dialog or a message box) or to null, the flag stays set. Otherwise returning from the frame's own lookup dialog would re-enter the frame and reset its state. Per-child focus filters are the alternative, but they can't tell whether focus came from inside the frame. The global signal hands me the destination, and the flag tracks where focus was before.

The connection targets qApp and outlives nothing, but the destructor disconnects explicitly after detaching the children. A test should cover these cases: the outside edit, then the button, which sets EnteredViaFrame and AllSelectable. Then the button to the edit, which doesn't re-enter. Then outside straight to the edit, which enters and clears the flag. Last, away to another window and back, where AllSelectable stays false.